A host that answers every camera search with a new MAC each time makes the camera list grow without end, and the window slows down with it. The list needs a sensible upper bound. Once it is full, the search diagnosis, the device count and the command-line search should say how many cameras' replies were refused. That way nobody believes the list they see is complete.

The diagnosis text module builds its lines from TDiagText entries, each an id and an English fallback resolved through LangTextOr. DiagnosticLines gathers the port, no-answer and send-problem lines. Nothing in it reports that the device list turned cameras away. The list is getting a row bound of 2048 (TDeviceList::kMaxRows) and a refused counter, and TSearchDiagnostics is getting a RefusedRows field. This file needs a text for that case, IDS_SEARCHLISTFULL, with the bound spelled into the English. I'll note beside it that the number comes from kMaxRows so the two stay in step.

I want a separate ListFullLine function rather than folding the text into DiagnosticLines. The window's count label and the CLI print the line even when cameras did answer, and in that case the full diagnosis isn't shown. The function returns an empty string when RefusedRows is 0, so callers can just test for empty. DiagnosticLines appends it last, after the send problems. A test should check the exact English text with the count appended after a space, that it is empty at zero, and that it is the last diagnostic line.